The reminder monitor is too fragile for a program that runs all day. If the appointment database cannot be opened at start, the user is told and the whole monitor ends. Recurring appointments are renewed only once, at start, so a monitor left running past midnight, or while the planner edits the table, works from stale rows. Reading the table can hang on another program's lock. A minimised window is not remembered, and the position it reports while minimised is not the real one. The monitor should keep running through all of these cases and return to the state the user left it in.

Right now Form_Load returns a bool, and a false result ends the program when the database cannot be opened. DBAktualisieren runs once, at start. EinlesenAusDB re-reads the table on the timer and calls raiseReminder for each due row, and the popup is held in a QPointer that the destructor deletes. The controls Image1 to Timer1 are public members, and the tests reach into them directly. The same goes for the popup's Text1, Label1, Label2 and Command2. No code looks after the window's minimised state, and no moveEvent follows the position of its frame.

Form_Load becomes void. A private openDatabase does the opening, cannotOpen tells the user once, and reopenWhenReplaced lets the monitor pick the database up again later, probably when the file comes back or is replaced. This way the monitor idles without a database and does not quit or nag on every tick. Renewal has to run again whenever the day or the table changes. I keep a std::optional<Renewed> that holds the day and TerminStore::Version of the last renewal, and I renew when either one differs. An empty optional means no renewal has happened yet, which covers the first start and a database that was missing. EinlesenAusDB skips work when the table is unchanged and must never block on a foreign lock. If the table is locked, it waits for a later tick.

Raising reminders moves out of the form into a ReminderQueue, which is built with the form. The old ReminderSchedule member is renamed m_schedule. The queue probably owns the popup now, so the destructor can be defaulted and the QPointer goes away. The popup copies the background picture through hintergrundBild() and no longer reads Image1. That lets me make all the controls private. The tests then find them by object name through a child<> helper, the way the user's tools do, and fixture accessors such as Command1() and Timer1() wrap those lookups.

For the window, showMinimisedWindow shows it minimised while monitoring keeps going. The first showMainWindow restores a saved minimised state, which is what m_startMinimised records. Command1 remains the way back to the background. A minimised window reports a different position, so moveEvent updates m_framePos only while the window is not minimised, and that value is what gets stored. I also want a minimum size so that the list and the button stay usable. Stored twips that are not finite numbers should fall back to the built-in values.

Tests should check these things. A missing database leaves the monitor running, and the user is told only once. A day change renews recurring rows, and so does a change to the table. An unchanged table is not rebuilt. A locked table never stalls a tick. A saved minimised state comes back on the first showing, and a position saved while minimised is the normal frame position. The labels should use plain text, so that a subject containing markup appears exactly as typed. The existing five-minute reminder test must still fire exactly once in every timer phase.